The arrival test has two variants per stage: fresh, and after a visit that turned the area's foes hostile. The roused variant does not match real play. It turns the foes but leaves them where they stood, although in play those that give chase follow the party to the entry it left by. It also returns at once, so nothing checks coming back after a long absence, when the foes should have calmed and gone back to their posts. I want both roused returns covered, soon after and after a long time away, so a bug where chasers end up camped on the entry gets caught.

Right now `Arrivals` doubles every fresh row into a roused copy, and `roused` is a plain bool. In `StandAfterArriving` a roused row sets every neutral actor whose brain `IsHostileWhenAttacked` to `RELATION_HOSTILE`, then calls `game.Arrive` with the same area and entry. The hostile foes stay wherever their encounters put them. A foe that would have run after the party is never standing at the entry when the party comes back. So the test never checks how the engine handles chasers that are waiting right where the party arrives.

That is the gap. In play, a foe with a proximity range follows the party out. On return it is sitting on or next to the entry square. How it is settled then depends on how long the party was gone. `StandDownFoes` is changing alongside this. It now picks foes with `IsFoeToHoldBack` in both modes. It holds one back only when waking or when it is hostile. It still sends an encounter foe back to where its encounter placed it. The test needs rows that reach each of these paths.

I'll widen `roused` to an int: 0 for fresh, 1 for roused and back soon, 2 for roused and calmed. Each fresh row gets copied once for 1 and once for 2. `Describe` names the two roused cases apart so a failure says which one broke. To model the chase, I turn a foe hostile as before. If its brain's `GetProximityRange` is above zero, I remove it from the area and place it at the entry's column and row.

Removing actors while walking the list is why I iterate over an `ActorList` copy instead of `GetActors()` directly. For the return I don't reuse `game.Arrive`. I set the entry with `AREA_LOAD_FRESH` and `GAME_TRAVEL` myself, then call `LeaveArea` and `EnterArea`. That lets me move the tick forward in between for the calmed case, so the engine sees a real absence instead of the clock standing still. I'm assuming `Arrive` does roughly this sequence inside, which I should still check. Foes with no proximity range are turned but stay at their posts, as before.

There are a few edge cases. `PlaceActor` can fail if the entry has no room. I return "no room at the entry" so that setup problem is reported on its own and not as a wrong stand. `FindAreaEntry` should always succeed, since the entry names come from the area's own entries, but a null there would crash, so I need to confirm that. The test should pin down several things. The party must still be three strong after arriving either way. Chasers at the entry must not block the arrival or start a fight in the first game minute. After the long absence they should be back at their encounter places rather than still waiting at the entry.